The table's section index looks wrong. Its titles spread over the whole height, one per equal slice. Long titles make the strip wider than the phone's narrow one. The index should instead be a narrow strip over the rows' right ends, with the titles grouped in the middle. Titles that are too wide should shrink and then be cut, and touches above or below the titles should still pick a section.

Today titleIndexAtPoint divides the height into count equal slots, and drawRect draws each title in its own slice. So a tall table stretches a short index from top to bottom. widthForTitles takes the larger of kIndexWidth and the widest title plus a 5-point margin on each side. The strip therefore only ever grows past kIndexWidth, and long titles push it wider. The font is bold 12. I want a bold 11 font with a 2-point margin, and the width clamped between 15 and kIndexWidth. The header should state this as 15 to 30 points, which is probably kIndexWidth's value; that still needs a check.

For the layout, each title gets at most 16 points. The titles sit as a band centred in the height, keeping 7 points clear at each end. Hit-testing and drawing must share one helper so that they agree. Touches above the band clamp to the first title and touches below clamp to the last. A zero slot returns 0. Titles that do not fit use one shared size, found with sizeWithFont down to 8 points, and beyond that they are truncated at the tail. Tests should check the width clamp, the band position, the clamping at the ends, and the tiny-height case.